The C++ sources in this project (the benchmark comparing our engine with Xapian, the query planner, the test helpers and the query fuzz test) are not formatted consistently. Many lines run well past 100 columns, access specifiers sit at different indents, and some case labels and if/else branches put their bodies on the same line. This makes reviews noisy and diffs harder to read. I want every file in one uniform style that a tool can check and reapply, with long lines wrapped to fit, and with no change at all to what the code does.

The benchmark's main builds a vector of Case entries, each holding a label, the engine query string and the matching Xapian::Query. It times RunQuery against boolean and BM25 Xapian enquiries, then times GetHits against walking a position list. Several of these lines are long: the AND and OR cases, the phrase vector initializer, the element-query case, the header printf, the error fprintf inside the timing lambda, the positionlist loop, and the final GetHits printf all go past 100 columns. The other sources have the same kind of drift. public: and private: sit flush at the class indent, "case QueryKind::Phrase: return ..." is written on one line, and the fuzz test puts if/else bodies on the same line as their conditions.

This happens because nothing enforces a style, so each file follows whoever wrote it. Rewrapping by hand would fix today's lines and drift again. So I am running one formatter configuration over the whole tree and taking its output as it is. That means a 100-column limit, access modifiers indented two spaces inside four-space classes, and case and if/else bodies on their own lines. I am not hand-tuning the places where the result looks odd. The fuzz test's pieces vector ends up laid out in two columns, which is awkward but keeps the same elements in the same order. Keeping the output untouched is what lets the tool be rerun later without fighting manual edits.

The part that needs care is the field term written as "\xFF" "1:". It has to stay as two adjacent string literals. A hex escape consumes every hex digit that follows it, so merging them into one literal would change the bytes or fail to compile. The formatter splits it over several lines, in the benchmark's element-query case and in the indexer's titled[] assignment. I will check that the two literals are still separate and are still joined with u(5) or upper[r] in the same way. The same goes for std::string("\0", 1) in the fuzz pieces, which must keep its explicit length.

Nothing else should need to change. No identifiers, arguments or format strings move. The printf and fprintf format strings stay intact and are only broken between arguments. The header printf still prints the same six column titles. The positionlist loop gains braces-free line breaks but has the same body, and so do the if/else branches in the fuzz loop. The one thing I must look out for is any comment or string that a formatter might reflow. Trailing comments such as the one on titled[r] should stay attached to their statement.

To verify, the project should build without new warnings and the existing tests should pass unchanged, the fuzz test included, since it uses a fixed seed. The benchmark output format should match what it printed before. The most useful check is that a second run of the formatter produces no edits, and that comparing the token stream before and after shows only whitespace differences.